The synthetic DATEX II document built by Datex2Document gives every SpeedManagement record a validityTimeSpecification with an overallStartTime. The generated records should keep only the active validityStatus, so the benchmark or test input exercises records whose validity carries no time specification.

Datex2Document builds a large XML string in a loop. Each situation gets one SpeedManagement situationRecord with a creation time, a validity block, a speedLimit of 30 + i % 50, and an OpenLR location on odd indices. Today the validity block always nests a validityTimeSpecification holding overallStartTime set to 2026-12-15T07:00:00Z. That means the parser path for validity without a time specification never runs on this generated input. It also makes every record heavier than the shape I want to measure or test.

I could make the time specification conditional on i, the way the location already alternates. But the aim is a uniform document, so I drop the element entirely and leave validityStatus active. Consumers that read overallStartTime from this document probably need a check: they should now fall back cleanly, or their expectations need updating. A test should confirm that records parse with an active status and no start time, and that the speed limits and locations come out unchanged.